After a direct-to, in cruise or descent, the aircraft flies straight at the active waypoint from far beyond the start of that waypoint's leg. A long descent to it currently does not fit the leg. The top of descent is then set back along the course, off the path the aircraft actually flies, and ends up measured about a hundred NM late. The TOD should lie on the direct path the whole descent distance before the waypoint. Once the aircraft passes it, the TOD should still be found there.

Today ComputeTopOfDescent bounds the room for the descent by the flown-path coordinate of the leg start before the reference waypoint. Anything longer goes to the fallback, which places the TOD behind the active waypoint along the course the aircraft flies to it. That is right when the aircraft is on the leg. After a direct-to from 240 NM out, though, the aircraft's own position on the path lies well before the leg start. I'll let the start be the minimum of the leg start and the aircraft's coordinate, but only when the reference is the active waypoint, the TOC has been passed, and the coordinate is finite. While still climbing, the aircraft may yet turn onto another way, and a TOD put on the direct line would stand off the one it flies. A second problem is that FlownPath::CoordinateFromPosition rejects points whose along-distance is beyond the straight segment. A TOD the aircraft has passed would then lose its coordinate, so the upper bound has to go while the lower -kOnLegNm bound stays.

The existing case in the test (active index 6, 30 NM leg, 42 NM descent) needs the aircraft placed on the leg at (0.0, 3.6), so that it keeps the behind-the-waypoint result at longitude 3.8. Then, from (0.5, 0.0), the test should pin two things: the TOD is 42 NM from the waypoint at (0, 4), and it lies on the straight line between the two points. After moving the aircraft to (0.08, 3.36), past the TOD, UpdateVerticalProfile should still report DistanceTodToLastWaypoint near 42. Finally the test resets the position for the cases after it.